The enzyme table's sequence filter only works on DNA typed or pasted after "=". There is no way to pick a sequence file (FASTA, GenBank, EMBL or plain text) from disk to filter by. Users want to open such a file with a normal system file chooser and filter the table by its sequence, without copying the bases by hand.

The system dialogs class already wraps QFileDialog for the set files: it builds a dialog and hands it to run, which returns an optional ChooserOutcome. The Dialogs interface gives each chooser a default that returns nullopt, and the test double answers each chooser from its own queue. A sequence chooser should follow the same pattern. It needs a virtual in the interface with a no-op default, an override in the header, and a test fake that pops from a sequenceFiles queue. It does not need the save-style setup that makeSetFileDialog provides. A plain QFileDialog in AcceptOpen and ExistingFile mode is enough, with filters for the common FASTA, GenBank and EMBL extensions, .seq and .txt, plus "All files (*)" for names that don't fit.

ContentView handles the outcome. Cancelling does nothing, and a FileError raises a "Sequence not opened" warning. A Location goes to the enzyme table, which then reads the file. Tests should cover all three paths through the fake dialog queue.